The background reader that takes keys from the second half of a large catalog file is driven by two callbacks, one that takes a live record and one that passes over a deleted one. Each reads and checks the same record head on its own, and the two must agree on when a record is sound. The keyed file supplies a pass callback that never passes anything. I want the second thread to read each record once and learn its length and whether its key was taken, with the catalog length rule the same as the main walker's.

In this file, start_second_half builds two lambdas over the local helper record_head. That helper reads the 8-byte head and returns the length only when it is at least kCatalogLayout.min_length and no more than the bytes left, and it writes the flag word out. take refuses a record when the length is 0, the flag is set, `at` is past INT32_MAX, or the length exceeds Shape::kMostBytes. Otherwise it replays the key. pass returns the length only when the flag is set. So every deleted record has its head read and its length checked twice, through two callbacks whose zero return means different things. The keyed reader's pass is a stub that always returns 0, which shows the split does not really fit. The catalog length test also repeats the one in RecordWalker::head, and the two copies could drift apart.

I will give SecondHalf::start a single read callback. It returns a small step that holds the length (0 means stop) and a flag saying whether the key was taken. The template, the thread capture and walk change to match. The first-record search now runs until a step is taken. Because deleted records come back untaken, the search still moves past them as it did before. I will move the length rule into a shared codec helper that both RecordWalker::head and this reader call, and record_head then goes away. Folding the pass into the take is simpler than keeping a shared head reader for two callbacks.

I need to keep the order of the checks. The length check comes first, then the deleted case returns its length untaken, then the INT32_MAX and kMostBytes limits apply only to live records. This keeps a large or far-off deleted record passable, just as pass allowed before. A test should use a file over the split threshold with deleted records in its second half and damaged lengths. It should check that the keys and offsets match a single-threaded walk and that the run stops at the damaged record.